Every predict call looks up the model's call lock by attribute name, and each lookup builds a fresh Python string from a C string before the attribute can be found. Installing the lock at model creation does the same. This is needless per-call work on the hot path. The lookups should reuse one cached, interned name object, and nothing users can see should change.

Today `HandleLock` installs its capsule with `PyObject_SetAttrString(self, kAttribute, ...)`. `Held` reads the capsule back with `PyObject_GetAttrString(self, kAttribute)`. The `*AttrString` calls turn the C string into a new Python str on every call, then look it up and drop it. `Held` is built for each guarded call, so every predict pays for a string allocation just to find its lock. It is cheaper to pass a `PyObject*` name that lives for the whole process and is probably interned, because then the dict lookup can match by identity. The project probably already has a `literals` namespace with an `_id` literal for this. I still need to check that it exists, that it caches a single object per literal, and that it is only used while the GIL is held. `Held` already needs the GIL for the attribute access, so that last point should hold.

I switch both places to `PyObject_SetAttr`/`PyObject_GetAttr` with `"_call_lock"_id`. I keep `kAttribute` because the `TypeError` text in `Held` still formats it. I note beside it that the literal has to spell the same name, since nothing ties the two strings together. A test should check three things. First, the lock is reachable as `_call_lock` on a new model. Second, overwriting that attribute with something else still raises the existing `TypeError` that names `_call_lock`. Third, an ordinary predict still works.